Settings reads are scattered across the main window and its wiring classes. Each one repeats the raw INI section name, the key string and the default value by hand, and boolean flags are parsed inline over and over. Typos and inconsistent defaults are easy to slip in. Each setting should be defined once and read the same way everywhere, starting with the command-state checks for the external tools.

Today frmMain::currentStates builds a small lambda that calls mINI::GetINIString with a section literal such as "Browser", "Grafik", "FTP_Prog" or "StyleAss", a formatted key like "Name_%1", and an empty default. It returns whether the result is non-empty. That spreads the INI layout across call sites. The browser case also formats its index into the key string locally. The companion wiring files show the same pattern with hand-written defaults and inline SettingText::toTruth parsing. So I am moving these reads onto named keys from the shared settings key header, read through Setting::text and Setting::flag.

Here I keep the lambda but have it take a SettingKey plus an optional SettingArg, defaulting to empty. That lets the indexed browser names pass i for keys 0 to 2, and the single-slot tools pass nothing. I should check that Key::GrafikName, FtpProgName and StyleAssName resolve to Name_0 in their sections, that BrowserName substitutes its argument the way the old "%1" did, and that all of them default to empty text. Otherwise the enable states change. A test should write a name for browser 1 only and confirm that only that entry, and no tool entry, reports as available. It should also cover a missing INI file.